Loading a model from a result folder whose training records are damaged or truncated can lead to reads past the end of internal tables. That gives garbage or crashes. Instead, a bad record should be refused with a clear error, or, where it cannot be caught, show up as missing values.

Today map_groups maps each non-negative code straight to table[at(code)], and remap_codes rewrites each non-negative code as map[at(c)]. Neither checks the index against the span's size. These codes can come from training records unpickled from disk. If such a record is corrupt, a code can point beyond the lookup table, and both functions then read out of bounds. The main defence belongs where records are loaded: a check on the record dictionary right after pickle_load, plus length and level checks in record_table and crosscount that raise ValueError. These low-level helpers are the last line.

Raising from these helpers would need error plumbing they do not have. So I make an out-of-range code behave like an existing missing code: kNaN in map_groups and -1 in remap_codes. Negative codes keep their current handling. A test should feed a code equal to the table size and expect NaN, and feed a code past the end of the map and expect -1.